Setting a tile as the desktop background (--set-wallpaper with a tile) fails on Hyprland, because that desktop cannot repeat a picture. There the tile should instead be repeated to fill the screen and set as a whole-screen picture. Two related problems also need fixing. When the run is stopped while the background is being set, the message should say that the picture file was already written. And the desktop notification that follows a successful setting should not disappear just because the program exits.

Today SetAsDesktopBackground takes the picture, the output kind and the session environment. It hands a Tile picture to the publisher as a tile whatever the desktop is. Only --size screen measures the screen, and that happens in main before rendering. A desktop whose CanTile is false, such as Hyprland, has no way to repeat the picture. The fix is to expand the tile into a screen-sized wall ourselves and publish that as Screen. The picture is a seamless rectangle, so WallpaperPicture repeating it on a plain grid gives the wall.

Measuring the screen needs the GUI application on a real display. That decision is made in main before the toolkit starts, so main has to know in advance whether measuring is needed. I am adding NeedsScreenForWallpaper(kind, environment), true only for Tile when the session cannot tile, and a QSize screen parameter defaulting to empty. I considered letting the render function measure the screen itself, but the application is already built by then, possibly on the off-screen platform. If the screen is empty when it is needed, the function throws a runtime_error with a plain message rather than guessing a size. The display errors in main must name --set-wallpaper instead of --size screen when that is why we measure.

For the stop message I am adding a Written hook to TRenderHooks, called once the file or standard output holds the whole picture. main can probably use it to change the stop message. After a success I also wait up to 2 s for the notification to be destroyed, and a stop signal ends that wait. Tests should check the exact stop message and that the written file matches the window's render. A Hyprland session with an empty screen size should produce the error.